If `qlt version update` is killed by a signal such as SIGTERM partway through, it can leave the staged `.new` file or the backup of the previous binary beside the executable. The swap can also stay half done. A signal arriving mid-update should never leave these traces. The executable should hold either the previous binary or the new one, fully swapped.

Today `stage` creates the `.new` file and unlinks it on an exception, but nothing runs cleanup on a fatal signal. `install` then makes a backup, swaps the binaries and runs the smoke test. A SIGTERM at any point in that sequence simply ends the process, which can strand the staged file or the backup, or leave the swap unfinished. My plan is to register the staged file with an unlink-on-signal guard, set up inside a signals-blocked window so no signal can land between `open` and registration. From the backup's creation through the end of the smoke test I block signals outright, so a signal waits until the swap is either finished or undone and then ends the process. The smoke test's own limit bounds that wait, and the backup never has to be removed from a handler. I keep that part of the work out of handlers because a rollback there would be much harder to get right.

Blocking creates a problem for children. They inherit the caller's signal mask, so spawn must reset the mask to empty, alongside the SIGPIPE default it already sets. A process test should pin that down. The update test has the smoke test run `kill -TERM $PPID`, once with a failing build and once with a passing one. It should check exit status 128+SIGTERM, that only `qlt` is left in the directory, and which binary remains.